The desktop accessibility tests have two gaps. In French, the schedule form test presses Alt+A to reach the Scheduler's Add... button, but that button's letter there is J, so the French run never opens the form it means to check. The Options dialog test also does not check what a screen reader meets when it walks the dialog. The reader should find only the controls of the page that shows, not the hidden controls of the twelve other pages. Both should be pinned down for both languages.

The schedule form test presses "alt+a" and then waits for focus on the form's name field. In French the Add... button is "Ajouter..." and its accelerator is J. In French A probably goes to some other control, so the wait fails or measures the wrong thing. The test already knows whether it runs in French, so I choose the key by that flag and label the line "Add..." so the intent stays clear.

For the Options dialog, the test today collects the "page tab" roles and compares them with the thirteen tab names. It never checks that hidden pages stay out of the reader's walk. I add a small helper in the test body. It goes over desktop.active_window_objects(), keeps those whose parent_role is "dialog", and expects each one to have the "showing" state, naming the page and the object's description on failure. A check that finds nothing would pass for nothing, so the helper also requires more than three such objects.

I call the helper once on the first tab, right after the tab list is checked. I call it again during the walk, after the bitrate check, so that the page with the bitrates is tested as well. The dialog's buttons are children of the dialog too and should be showing on every page, so they do not need special handling. If this fails, the cause probably lies in how hidden page widgets are exposed, and that code still needs a look.